Whether amounts appear in DM or in euro is decided by the loaded transaction list itself, not by the view showing it. The table, its sorting, the balance chart with its tooltips and the exported or copied lines all read the currency and separator from the list or its records. So the shown currency cannot be chosen when a list is displayed, and those places can drift apart. I want the caller to choose the shown currency when it fills the table or chart. Cells, sort order, chart values, tooltips and row lines should then all follow that one choice.

Right now every text path in this file takes a bare char separator. cellText builds the Amount column with rowAmount(r, sep) and the Balance column with r.balanceText(sep). textKey sorts balances by r.balanceSortText(sep). transactionRows gets its separator from list.decimalSeparator(). Which currency the numbers are in is therefore fixed before this code runs, by the list and the record. The chart does the same thing: chartEntries converts with each record's own storedInDM and showInDM, and BalanceChart takes dm_ from list.showInDM(). Nothing lets a caller say "show this list in euro" at fill time.

The root of the problem is that "how to show an amount" is data on the list. It should be a choice made by whoever displays it. A single char cannot carry that choice, because the stored currency, the shown currency and probably the separator all go together. I want one value that holds them: an AmountView built with amountView(list.storedInDM(), shownDM). I will pass it everywhere the char went, in cellText, rowTexts, makeTransactionRow, textKey, sortTransactionRows and transactionRows. The amount and balance texts then come from shared helpers that take the record and the view. Those helpers live alongside in ShownText.h, so the table, the chart tooltip and the row line all format the same way. I could add a second bool parameter next to the separator instead. That would double every signature, and it leaves room for a separator that does not match the currency, so one view object is the better choice.

Sorting needs care. The header promises that balances compare "as the numbers shown", so the balance sort key must be built from the same view as the cell text. Otherwise a DM list shown in euro could sort by one set of numbers and display another. Amounts still compare by value and dates by sortKey, so those paths keep working as before. Gap entries go through the same cellText and textKey, so I need to check that the new helpers handle them the same way the old record methods did. The RowOrder bounds check and the stable key sort do not change.

The callers have to follow. The header declarations change to take const AmountView&. TransactionModel keeps a view_ in place of decimalSeparator_, and setRows takes the view. TransactionsPage::fill and BalanceChart::fill gain a shownDM argument and build the view from the list's stored currency. chartEntries and chartTip take the shown choice and the view, and the chart's axis title reads view_.shownDM. appendRowLine switches to the view as well, and rowAmount goes away because nothing else should use it. I still need to look at every other caller of fill and of these functions, such as print, clipboard and export, so that each one passes the shown currency instead of reading it off the list.

A test should build a list stored in DM and render it both with shownDM true and with shownDM false. The Amount and Balance cells should carry the right sign, value and separator. Sorting by Balance should follow the displayed numbers. The row line from appendRowLine should match the cell texts joined by ";". The chart tooltip should show the same amount text as the table row for that record.